The updater keeps files of its own in the game directory that it does not yet count as its own. These are the tidy pass's temporary package (tmp.idx, tmp.nam, tmp.dat) and the new content of a game executable waiting for the launcher (XelOnline.new, DuRedida.new). If a server manifest lists a game file by one of those names, a later compaction or the pending executable overwrites it without the manifest knowing. These names should be recognised as updater working files in any letter case, as whole keys only.

Today IsUpdaterFile knows a fixed table of working files: Ver.dat, NewVer.dat, TempVer.dat, Update.txt, Update.tmp, UpdateLog.txt and tmp.swap, plus some names never written into a manifest. UpdaterFiles() reports nine entries. The test pins tmp.idx as not an updater file and DuRedida.new as outside the whole set. That is wrong, because the tidy pass writes over its temporary package on every compaction, and InstallTarget sends XelOnline.exe and DuRedida.exe to the .new names with literal strings.

I'd rather name these files once as constants and add them to the existing table under the working-file role than special-case them at each caller. That way IsUpdaterFile, UpdaterFiles() and InstallTarget agree on the same strings. The table grows by five, from nine to fourteen. The collector's package walk also needs a check: a tmp.idx/nam/dat triple in the game directory would otherwise be picked up as a game package. It should be skipped along with the updater's other own files. Any other caller that depends on the set's size or contents probably needs a look.

The test should pin case-insensitive matches such as TMP.nam and xelonline.NEW, and both the working-file role and the default lookup for every new name. It should also check whole-key matching: sub/tmp.idx, tmp.idx2 and DuRedidaD.new must not match. The old negative example DuRedida.new moves to the positive list and DuRedidaD.new takes its place, so the near-miss is still covered. The count check becomes 14.